The mail manager's asynchronous task form of SshAuthenticatePk does nothing useful: slot 50 in the task table just returns false, because no object in the library used to hold an SSH key. A key holder object now exists, so callers should be able to run public-key SSH tunnel authentication as a task, passing the login and a key holder. A holder with no key should fail the call cleanly without contacting the server.

Right now entry 50 of g_mailManTaskFunctions is a stub that discards the mail manager and returns false. Its comment says no object of this library holds an SSH key yet. That stopped being true once ClsSshKeyHolder existed. The synchronous SshAuthenticatePk takes a _voPublicKey, so the task needs to turn its object argument into one. I'll add a sshAuthenticatePk helper beside sshAuthenticatePw. It reads argument 1 with objectArg<ClsSshKeyHolder> and returns false if that is null, which treats a wrong or missing object argument as a task failure. It reads the login from argument 0. Then it copies the key through holder->copyKeyTo into a local _voPublicKey, using a LogNull. Copying under the holder's lock means I don't keep a reference into the holder's internals while the network call runs. If the copy fails because the holder is empty, the && short-circuits, SshAuthenticatePk is never called, and the status result is false while the task itself still returns true.

The test should open a tunnel against the sshd fixture and run task 50 twice, once with an empty holder and once with a holder loaded through setKey. Both runs must return true from runTask. The status result should be false for the empty holder and true for the loaded one. The sshd log should then show exactly one more "Accepted publickey" line, which confirms the empty holder never reached the server. A send over the tunnel afterwards should succeed.